The game object holds the ship, credit, options and films seen, but it has no story state. There is no current chapter, no list of reachable stations, no current area and no record of which station is being visited, so the story code has nowhere to keep any of this. The game needs to own that state and clean it up in the right order at shutdown. It also needs two more ways to change its existing fields. One replaces the whole list of films seen, for example when a saved game is loaded. The other adds to or subtracts from the credit without overflowing its 32-bit range.

Today `Game` only owns `ship_` and a few scalars. Its destructor closes the title screen, destroys the ship, frees fonts and then asks the font and image libraries to free unused entries. The story side needs somewhere to live. The new `Chapter` reads a chapter description, keeps the pending dialogues, locks and success missions, and calls back into the game for the area and stations. So I give `Game` owned `chapter_` and `stations_`, both created in the constructor. I add an owned `area_`, set through `SetArea`, and a non-owning `station_` that points into that area.

Order matters in teardown. The chapter's dialogues and the area hold arrows that reference pictures. If they are still alive when `ImageLibrary().FreeUnused()` runs, those pictures would not count as unused. I therefore reset `chapter_` and call `DestroyArea` right after `DestroyShip`, before `FreeFonts`. `DestroyArea` clears `station_` before resetting `area_`, so the raw pointer never outlives its owner. `SetArea` goes through `DestroyArea` for the same reason. That means installing a new area always drops the old current station.

`SetFilms` resets `filmCount_` and copies at most `MaxFilms` numbers, ignoring any extras, which matches the cap `AddMovie` relies on. `AddCredit` sums in 64 bits and clamps to `INT32_MAX`/`INT32_MIN`, so large mission rewards or costs saturate instead of wrapping. Tests should pin these behaviours. Clamping at both ends. `SetFilms` with more than 48 numbers keeping only 48. `CurrentStation()` being null after `SetArea` or `DestroyArea`. Destruction running cleanly with a chapter and area present. `<cstdint>` needs including for `INT32_MAX`.